Timings from the demo benchmarks can be skewed by the MIDI synthesiser loading. The demo asks for the MIDI list once the game's first frame is over, and that starts the synthesiser load on a worker thread. Its processor time then falls inside timed frames, and where an iteration measures process time, all of it counts. Timed frames should start only after that load has finished. The benchmark output should also report whether the synthesiser was actually loaded for the timed run, so that results can be compared fairly.

Today RunCountedFrames goes straight into the timed loop over `state`. It counts 2D draws and the GL read-backs taken before and after. It does nothing about the MIDI synthesiser load, which the demo's MIDI list read triggers once the game's first frame is over. That load runs on a worker, so its CPU time lands in whichever iterations happen to overlap it. This is worst where an iteration measures the whole process.

I'll add a helper, called at the top of RunCountedFrames before any timing, that uses the synth API in platform/audio/midi_synth.h. If the stage is still kNotLoaded, the request probably hasn't been made yet because the first frame hasn't finished. So I'll show up to two frames with layer::ShowFrame, stopping early once the stage changes. Then I block on WaitForMidiSynth. A fixed cap keeps a game that never asks for MIDI from looping forever. The frames shown here are untimed, since the timing loop hasn't begun.

WaitForMidiSynth's result goes into a "midi_loaded" counter, 1 or 0. A run where loading failed or never started is then visible in the output instead of being silently mixed with the others. I still need to check how WaitForMidiSynth behaves when no load was ever requested: it should return false rather than hang. The comment on RunCountedFrames should mention the new step. A test should check that the counter is 1 for the demo, and that timed iterations no longer include the worker's load time.